Today, storage errors come back with HTTP 400 unless the code is exactly 500. So a 503 or any other server-side failure reaches clients as a 400 and looks like the client's own mistake. Server failures should carry their real 5xx status, while client errors keep 400 with the real code in the body.

Right now storageError sets the reply status to 500 only when code equals 500 and to 400 for everything else. The body always carries the real code as "statusCode", mirroring the hosted storage. Any other 5xx the service raises, such as a 503 or 507, is therefore reported to HTTP clients as 400. Retrying clients and proxies treat that as a client fault and won't retry. The cause is the exact equality test. I'll widen it so any code of 500 or more passes through as the status, and 4xx codes still collapse to 400 as the hosted service does. I'm not using a whitelist of specific 5xx codes, because a range check covers whatever failure codes callers pick.

The class comment on StorageService describes the old rule and the comment on storageError says nothing of the status, so they need updating to say that client errors answer 400 and server failures answer their 5xx status. Edge cases: 500 still maps to 500 and 404 still maps to 400. Codes above 599 would also pass through, which is probably fine since callers supply only real HTTP codes, but that is worth a glance. Tests should pin 400 for a 4xx code, the matching status for 500 and 503, and the body's "statusCode" string in each case.